The benchmark that measures how long opening a document from Info → Qualità holds the main thread turns screen transitions off. A user has them on, so the number leaves out the slide they actually wait through. The benchmark should measure the open as a user sees it, with animations enabled. It should count the reader as shown only once it is on its first page and its presenting slide has finished, so the figure matches what users experience.

Today the benchmark sets `Transition::kAnimationsKey` to "DISABLED". It then treats the open as finished as soon as the topmost view controller is a visible `ReaderViewController` on page 1. Presentations now slide up live: `Transition::slide` accepts `PresentUp`, and `place()` moves the presented screen up over the one below. So there is real main-thread work during that slide, such as layout, painting and geometry changes on every step. The benchmark misses all of it, and the worst frame it reports is probably too optimistic. I will set the key to "ENABLED" so the presentation runs the same way a user's does.

Turning animations on alone is not enough. The reader becomes visible and reaches page 1 when the slide starts, not when it ends, so the `readerShown` predicate would stop measuring too early. I will add a check for running transitions: any visible `ui::Transition` that is a direct child of the window counts as still sliding. The predicate then also requires that nothing is sliding. That assumes transitions are created as direct children of the window and hide themselves when they finish. This matches how the transition test looks for the running one, but it still needs a look. If the slide never ends, the wait loop should still time out rather than hang; I should check how the loop handles that. The comment at the top of the file needs updating to say that transitions are on and the measurement runs until the slide has ended.